Tests that feed the CLI's standard input pass the run setup as a bare brace list holding only a string. That relies on which field comes first in the setup struct and doesn't say the text is stdin. Callers should say so by name.

The batch test in this file, and the script tests elsewhere, hand the batch script to the run as `{"get Mic12.MicLevel\n..."}`. That aggregate-initializes `CliSetup`, so the string lands in whichever member is declared first, probably `input`. The struct also carries other knobs, such as `interruptAfterOutLines`. If someone reorders or prepends a field, these calls could stop compiling or put the text somewhere else. A reader also can't tell that the literal is stdin without opening the struct.

I'll add a small inline factory beside `RunCli` that returns a `CliSetup` with only `input` set, and I'll use it at every stdin call site. I prefer this to designated initializers at each call because it keeps the calls short and names the intent once. Any remaining bare-brace setups in other test files still need checking. The tests should keep asserting the same outputs and exit codes, with the empty line and line numbering unchanged.